The `--config` option in the daemon's argument parsing reports a missing file name in two separate places with the same message. I want one code path for that error so the text and behaviour cannot drift apart. What users see must not change.

Today `TVDaemonOptions::Parse` handles a bare `--config` at the end of the argument list with its own early branch. That branch sets `Action::Error` and "--config needs a file name" and returns. Later, an empty file name from `--config=` or an empty next argument hits a second check that sets the same action and text. The two blocks duplicate each other. I'll reshape the branch so `file` stays empty when nothing follows a bare `--config`. The existing `file.isEmpty()` check then reports all three missing-name cases. I'm keeping that check as the single place because it already covers `--config=` and an empty next argument. A new helper isn't needed for one message.

Consuming the next argument is unchanged. `--config --install` still takes `--install` as the file name, as before.

A test should pin down these cases:
- `--config` last: error with that exact text.
- `--config=`: error with that exact text.
- `--config ""`: error with that exact text.
- `--config path` and `--config=path`: the file is picked up.